Sprite actions take their target as a raw void pointer and read file names and other cells as raw pointers that they cast blindly. A wrong kind of argument is never noticed. Setup should check what kind of argument it got, with a text cell read as a proper string, and fail cleanly when the argument is wrong.

SpriteLoopAction::SetupV casts its void* target straight to CanvasDrawObject with static_cast. It also reads cell 0 through cells.Pointer<const char>. If the caller passes something other than a canvas object or a string, nothing catches it. The only guard is a null check, and it cannot tell "absent" from "wrong type". The loop, parts, movie, staff-roll, blur, pan and cross-fade actions all share this SetupV signature, so I am moving them together to a typed ObjectArgument target and typed cell accessors. A call like target.Object<CanvasDrawObject>() returns null when the argument is not that kind, which plugs straight into the existing nullptr checks and return codes.

For the loop action, I read the name as std::optional<std::string> from cells.Text(0) and pass name->c_str() to LoadImage. An empty optional still returns 2, as a null name does today. The other numeric cells keep using Cell(). A test should cover three cases. A non-canvas target must return 1. A non-text cell 0 must return 2. A valid object with a valid image name must still reach Init.